The backup manifest test file and the manifest vetting code do not match the project's formatting rules. The include order in the test file is off. A comment runs past the line limit. Several wrapped calls are not laid out the way the formatter lays them out. Bring these files into line with the formatter so that later formatting runs leave them unchanged and real edits show up cleanly in review. No behaviour should change.

The test file includes "BackupFixture.h" before "Backup/BackupContentHash.h". The formatter sorts includes, and that puts the Backup/ path first. In the comment above ADamagedEntryIsLeftOutNamedAndTheRestIsUndone, one line runs past the column limit, so the word "every" has to move to the next line. The EXPECT_THAT that checks for the "Skipped a damaged manifest entry" message is wrapped in the middle of the string concatenation. The formatter would rather break after LogMessages(3) and keep the whole ::testing::Contains expression on one line. In the vetting code, BackupSessionManifest::VetEntries has Printf arguments that are over-indented or split where they would fit on fewer lines. The formatter joins the two Quote arguments, aligns the continuation lines of the "more than once" message to the call's open parenthesis, and pulls the "%s: %s" call up onto the Add line.

These changes are whitespace and ordering only. No string literal, argument or control flow changes. The message text the test expects still has to match what VetEntries produces exactly, and it does, because neither side's text changes. Moving the include should be harmless as long as BackupFixture.h does not depend on being included first. That is probably true, but it is worth confirming by building the file. No new test is needed. The existing manifest tests should simply still pass, and running the formatter again should produce no further edits.